The QGIS host keeps its own copies of logic that the shared map platform also implements: the role filter behind IMap.RelationshipClasses, its role and null-class checks, a lowercase helper, and raising a feature layer's selection events. The copies can drift apart. The "announce replacements" choice is also a private flag on the QGIS context, so the QGIS host ignores the map application's own setting. Both hosts should answer RelationshipClasses with the same errors, order and empty result. The QGIS host should follow the application's announce-replacements setting, like the rest of the platform.

Today Map::RelationshipClasses in the QGIS adapter does its own work. It rejects a role below host::kRoleAny or above host::kRoleDestination with InvalidArgument ("role code N"), rejects an empty object class with ObjectNotSet, then calls Walk(). It loops over key_tables_->Relationships(), compares each definition's origin and destination with the class cast to map::Table, and returns an empty Ref or an EnumRelationshipClass. The platform's own Map::RelationshipClasses has the same body, looping over workspaces instead. I want one copy of the check and one of the filter in the relationship module: CheckRoleQuery, TakesRole, and a template RelationshipClassesInRole over a vector of Ref<Rel>. That way any host with its own list passes it in. In the QGIS adapter I still call CheckRoleQuery before Walk() so a bad argument fails without walking the project. The template repeats the check, which costs nothing. The template needs Relationships() to give a vector of Refs to something with Definition(), and I need to confirm its element type converts to Ref<IRelationshipClass>. Order stays the candidates' order, and no match still gives an empty Ref.

The second copy is the announce flag. Context::announce_replacements defaults to false and is read in two places. Context::Replace skips the selectByIds when the layer already holds exactly the given ids. Map::OnSelectionChanged silences the adapter's own replacement. I drop the field and read map::AnnounceReplacements() in both places. Then a replacement through the seam behaves the same here as in the platform's own map. The header comment needs to say the setting is the map application's. Anything that set ctx->announce_replacements, including tests, probably needs a look and has to move to the application setting.

Third, FeatureLayer derives from EventSource<FeatureLayerSelectionEvents> and EventSource<TableSelectionEvents> directly, and StandaloneTable derives from EventSource<TableSelectionEvents> directly. Each has its own RaiseSelectionChanged. The platform's FeatureLayerBase does the same. I move them onto the shared bases in selection_events.h, which probably supply RaiseSelectionChanged. That lets me delete FeatureLayer::RaiseSelectionChanged here. OnSelectionChanged's call to fl->RaiseSelectionChanged() has to keep compiling against the inherited one. Watched() still names both EventSource bases, so the shared base should probably still derive from both. I need to check that it does.

The local Lower helper and <cctype> go too, replaced with text::Lower from the platform's text module. I need to check that it lowercases the same way: byte by byte through tolower on unsigned char. If it did anything else, name comparisons in this file could change.

Tests should pin down the RelationshipClasses behaviour. A role code outside the range raises InvalidArgument naming "IMap.RelationshipClasses of" the map. A null class raises ObjectNotSet, and both fail before any walk. Each role returns only the classes where the table is origin, destination or either, in list order, with an empty Ref when nothing matches. For announce replacements: with the application setting off, a replacement by the same ids is skipped and raises nothing. With it on, the replacement goes through and raises only the layer's own events, never the map's SelectionChanged.